The shared Win32 handle wrappers cover files, registry keys, fonts and brushes, but not bitmaps, icons or memory device contexts. Code that needs one of those either closes it by hand or defines its own RAII wrapper locally. The icon wrapper already lives in a single source file. We want owning wrappers for all three kinds in one common place, so each handle is released correctly wherever it is used.

The header already has a traits-plus-`Unique` pattern. Each traits struct gives a `Type`, an `Empty()` value and a `Close()`, and aliases like `UniqueFont` and `UniqueBrush` build on it. Another source file keeps a private `IconTraits` and `UniqueIcon`. That works only inside that file, and it would clash with a shared definition in the same namespace. So I move it here unchanged and delete the local copy, and that file then uses the shared alias. I also add bitmap and memory-DC traits in the same style, so future drawing code has them.

What matters is which release function each traits calls. HBITMAP goes through `DeleteObject`, as fonts and brushes do. HICON goes through `DestroyIcon`. A DC from `CreateCompatibleDC` must be freed with `DeleteDC`, not `ReleaseDC`, so I name that traits to make clear it covers only memory DCs. Whoever writes code that selects a bitmap into one still has to select the old object back before either wrapper closes. A test should check that each wrapper releases through the right call, and that the file that used the local icon wrapper still builds and behaves the same.